The place-picture dialog is too big and too wordy. Its long scale label forces the side column wide, and the dialog can end up covering the main window's preview. It should be more compact and steady in size, keep the scale explanation available without cluttering the label, and open where the handset preview stays visible.

Right now showScale sets the label to "Scale %1 (screen pixels per picture pixel)". The side column only has a minimum width of 200, so as that text changes the column can grow and the fixed-size dialog resizes. The view is also 480 square, which adds to the bulk. I'll shorten the label to "Scale %1" and move the explanation into a tooltip on scaleLabel, so nothing is lost. Then I'll wrap the side layout in a widget with a fixed width of 230, which keeps the size constant whatever the texts say, and reduce kSide to 400. The dialog's fill also becomes white across the whole frame, not just the picture.

On the main window, a placeBeside helper moves the dialog next to the frame. If it does not fit on the right it goes to the left, and failing that it stays clear of Imag. The test has to pin the new label text: at slider value -16 it should read "Scale 0.25".